Comparing two local files always loads the first document completely before it starts on the second. On a machine with more than one core, that waiting is wasted time, and it matters most for large inputs. When nothing in the current settings depends on the files loading in order, the two should load at the same time. The outcome must not change: results in every output format and under every option must match the one-after-the-other load. Error messages must keep their order, with the first file's messages first. If the first file fails, the second file's messages must not appear.

Today LoadBoth syncs the router and then loops over the two sides. Each side goes through m_loader into m_documents[side]. A failure stops the loop before the second side is touched. After each successful load whose document has an encoding, m_documentRecord is set from that document, so the last one wins. All names go into the one name table in document order: first document, then second. Messages go straight to the router as they happen. This order is what users see, and the parallel path has to reproduce all of it.

Loading in parallel is not always allowed. The comment I am adding to CanLoadInParallel lists the reasons. Ignore rules and key elements or key attributes are looked up by name-table ids during loading. Error-message logging and the Debug line write as they go. URLs are fetched one at a time. So I take the parallel path only when there is more than one hardware thread, neither input is a URL, LogErrorMessages and Debug are off, and there are no ignore rules, no commonly ignored attributes, no key elements and no key attribute. In every other case the existing loop runs unchanged.

I could share m_names between the two threads behind a lock. I won't. Ids would then depend on how the threads interleave, and results could differ from run to run. Instead the second document gets its own Loader, created lazily. It has a separate name table, m_secondNames, and a router held by m_held that buffers its messages. Once both loads finish, AdoptSecondNames walks the second tree in pre-order and interns each name into m_names. That gives the same order the sequential loader would produce, so ids match. The same walk recomputes each node's path hash. A second walk remaps groupNames through an old-to-new id map. Then I clear m_secondNames, copy the comparison settings, and call PrepareForCompare on the second root, so the subtree summaries are rebuilt from the new ids.

Messages and failures need care. If the first load fails, returns OK with no root, or throws, I cancel the second loader, join the thread, drop the held messages, and return the first code. That matches the old behaviour of never touching the second file. Otherwise I join, set the document record from the first document, sync the router again, and replay the held messages to m_router and the console. A failed replay counts as a failed second load. The same goes for an OK code with no root, or an exception caught inside the thread. On failure I clear the second document and its names. On success the second document's record overwrites the first's, as before.

Replay needs the console stream, and the second loader needs the keep-texts choice. Neither is kept today: Compare only passes the console straight to the router, and Run only passes keepTexts to m_loader. So I store m_console and m_keepTexts in those two places. The header needs the new members, the second loader, and the held-message object. Loader needs IsUrl and RequestCancel, and the rule tables need their counts. Each of those still needs a look to confirm it exists or to add it.

Two tests should pin this down. The first compares JSON output from a parallel run against a run forced sequential by an ignore rule that matches nothing. It covers defaults, keep-order, ignore-case, fast level and batch, and leaves out the "lists" line, which probably reflects the rule itself. The second checks error output. When both files are malformed or both are missing, only the first file is named. When only the second is malformed, its name and parse error appear. Every case must exit with status 2.